Restoring a path from the main window runs on the window's own thread, so a large folder holds the window and Stop cannot end it. It should run as a job run does, while the command-line restore logs the same "Restoring" line and restores the same way.

Today RunRestore builds its own "Restoring … of task … as it was at …" line, with the "fake it" suffix, from its local `shown` text. It then calls RestoreVersion directly. The window's restore is moving onto the run thread through the job runner. That path needs the same line and the same call, so I am putting both into one shared RestoreTaskPath in the runner. It takes a RestoreOrder that carries the relative path, the time, the sequence and the into folder. RunRestore then only needs to include the runner's header, build the order from its options and call that function. Keeping the logging inside RunRestore would leave two copies of the message to drift apart.

One thing could change the output. The shared function builds the path with JoinPath from task.destination and order.relative instead of using `shown`. That is probably the same text, but I still need to check how `shown` and target.task.destination are prepared here. The runner expects the drive letter to be applied and the separators to be native. A test should pin the exact logged line and the fake-it suffix for a command-line restore, and check that the restore sequence is passed through.